A regular expression run from a script, or from a short-URL interface's reply extraction, can take as long as the engine likes. A pathological pattern on a large or hostile reply can hold the thread for a long time, and a user's request to stop has no effect until the match finishes. Regex objects need to be able to work within a time budget per run and to stop when a stop flag is set. When that happens, the matches found so far should be kept, a replace should give empty text, and callers should be able to learn why the run ended early.

Today RegexObject::execute resets the last run and the cursor, makes a Scratch if there is none, converts the subject when needed, and then calls regexdetail::forEachMatch over engineText, collecting match offsets. The only thing that cuts the search short is the engine's match limit, which, as the existing comment says, keeps the matches found before it. Nothing watches the clock, and nothing reads a stop signal, so a slow pattern cannot be interrupted from outside.

I want PCRE2 to report back often during a match, so the automatic callout is the natural hook. A regexdetail::Watch, built from a RegexBudget and the scratch's match context, can count callouts, read the clock only every few thousand calls, and fail the match once the time is spent or the stop flag is set. Going only through the match limit would not help, because it counts work, not time, and it cannot see a stop. PCRE2_AUTO_CALLOUT roughly triples the cost of a match, so I make it opt-in. A new bound(perRun, stop) records bounded_, runTime_ and stop_, and create adds PCRE2_AUTO_CALLOUT only when bounded_ is set. The catch is that bound has to come before create, because the option is fixed at compile time. The header comment has to say so.

In execute I clear interruption_ at the start, before the early return for an uncompiled pattern, so a stale reason never survives. When bounded, I build the Watch in a std::optional with RegexBudget::lasting(runTime_, stop_). If watch->check() already fails, for instance because the stop is set, the budget is zero, or a shared budget is spent, I skip the match altogether. Either way I copy watch->interruption() into interruption_ afterwards. The matches found before the cut stay in run->matches, just as they do after a match-limit hit, and last_ is still set. The copy constructor and copy assignment have to carry the four new members. Assignment already resets scratch_, so the Watch never attaches to a context left from the old pattern. replace needs the same treatment: it returns empty text when cut, and interruption() exposes why. ReplyReader and firstMatchGroup pass their own shared budget through too.

Edge cases: a stop flag that is already set before the call; a null stop_ with only a time limit; an unbounded object, which must behave exactly as before, with no callouts and interruption_ left at None; and a copy of a bounded object, which must stay bounded with the same compiled pattern.

Tests should pin down several things. A catastrophic-backtracking pattern on a long subject should return within roughly the budget and report a timeout interruption. Matches found before the cut should be kept. A preset stop flag should yield zero matches and a stop interruption. A later run that completes should reset interruption() to None. Calling bound after create should not take effect until the next create.